Once an output underflows, the playback buffers grow, to twice their size or four times the stall, whichever is more, up to 250 ms. They then stay that large until playback stops and a new run begins. One brief system hiccup therefore leaves the rest of a long session at the maximum latency. I want the buffers to return toward the configured latency on their own after a quiet spell, in gradual steps. I also want to be able to measure how long other threads keep the audio thread waiting on its loop lock, so that the bench and tests can check it.

Right now an underflow on any stream sets a flag and signals the normal-priority list loop through the eventfd. `kicked()` then takes the real-time loop's lock and calls `grow()` inside it. The growth rule lives in the backend, alongside `m_latencyMs` (the configured value) and `m_currentLatencyMs`. Nothing ever lowers `m_currentLatencyMs` during a run, so growth only resets when a new run starts. The lock is taken directly with `pa_threaded_mainloop_lock`. While it is held, the stream callbacks cannot run, and nobody measures how long that lasts.

I'll move the length policy into its own small class, `OutputLatency`. It takes the starting length and exposes `underflow(now, stallMs)`, `tick(now)` and `currentMs()`, with time passed in as nanoseconds. A test can then step a clock by hand instead of waiting 30 real seconds. The backend keeps only `m_currentLatencyMs` as the value the outputs are fed at. `kMaxLatencyMs` becomes an alias of the class's maximum, so existing users keep working. The policy object is touched only on the normal-priority loop, so it needs no atomics.

For stepping back I'll add a once-a-second timer on the list context, restarted from its own callback. That fits the existing split: the decision runs at normal priority and only applying the new length touches the real-time loop. I could put a timer on the real-time loop instead, but its callback would run under that lock and add work next to the audio callbacks. Jumping straight back to the configured value after a quiet spell is also tempting. It would likely underflow again under the same conditions, so the length halves per quiet spell and never goes below the start.

I'll split `grow()` into computing the new length and a separate `applyLatency(ms)` that sets every output's buffer. Only the apply step takes the lock, through an RAII `LoopLock`. It times the hold after acquiring the lock and folds the result into `m_longestHoldNs` with a compare-exchange loop after unlocking. `longestLockHoldNs()` and `resetLongestLockHold()` expose it. The class comment needs to say what may happen under that lock. The destructor must free the time event alongside the kick event while the list loop is being released.

The test should pin down the numbers. Starting at 40 ms, a 100 ms stall goes to 250 ms, since four times the stall is capped. It holds at 29 s of quiet, then steps 125, 62 and finally 40, never lower. Starting at 120 ms, a 20 ms stall doubles to 240 ms and later settles back at 120 ms. An underflow while stepping back grows again and restarts the 30 s spell. A tick before any underflow changes nothing. Repeated stalls at the maximum stay at the maximum. The lock-hold measurement probably belongs in the bench or a separate backend test rather than this pure one.